The stream reference held by a pending multi-frame TIFF save (started with the MultiFrame save flag and finished by a Flush via GdipSaveAdd) is released by hand in three separate places: the image destructor, the code that starts a new save session over an old one, and the Flush path. This is easy to get wrong when another exit path is added. I want that reference to be released whenever the session goes away, however that happens. I also want to tidy a few field-by-field struct fills and a hand-written decoder lookup loop in the same file.

Right now `save_session` keeps a raw `GpStream*` that `en_save` AddRefs when it is non-null. Three places then have to release it. `GpImage::~GpImage` releases `pending_save->stream` if a session exists. `en_save` releases the old session's stream before replacing `image->pending_save`. The Flush branch of `GdipSaveAdd` moves the session out, runs `en_finish`, and then calls `GpStreamRelease`. Each of these repeats the session's lifetime by hand. Any new early return, or a throw inside the guarded lambda, could leak the reference or release it twice.

My fix is to make the session own the reference. I will change the field to a `std::unique_ptr<GpStream, uint32_t (*)(GpStream*)>` whose deleter is `GpStreamRelease`. Destroying or move-assigning the session then releases the stream. All three manual releases go away: the destructor body keeps only `*alive = false`, `en_save` just does `image->pending_save = std::move(session)`, and Flush lets a const local `unique_ptr` release the stream when it goes out of scope after `en_finish`. `en_finish` reads the pointer with `.get()`. A custom RAII wrapper type would also work, but a `unique_ptr` with a function-pointer deleter is enough and needs no new type.

Edge cases. For file saves the stream is null. `unique_ptr` never calls its deleter on null, so release is fine. But I want `en_save` to call `GpStreamAddRef(stream)` unconditionally before `reset`, so I still need to check that `GpStreamAddRef` accepts null; if it does not, the call has to stay guarded. When a new session replaces an old one on the same stream, the new AddRef happens before the old session is destroyed, so the count never reaches zero in between. Release order relative to `en_finish` stays the same: after it returns.

Separately, I will simplify some code in this file without changing behaviour. `bm_probe_bytes` becomes `std::find_if` over the decoder table, keeping first-match order and the `UnknownImageFormat` result. `GdipBitmapLockBits`, `bm_describe` and `GdipGetPropertyItem` fill `BitmapData` and `PropertyItem` with one aggregate assignment, so each relies on the field order. In the encoder file, `!(a == b)` becomes `!=` for the GUID comparisons, which assumes those GUID types have `operator!=`.

Tests should check stream reference counts in four cases. First, start a multi-frame TIFF save to a stream and dispose the image without flushing; the count should return to its starting value. Second, flush, which should produce the same file as before and leave the count balanced. Third, start a second session over a pending one, on a different stream and on the same stream. Fourth, do a multi-frame save to a file path, with no stream involved. Lock-bits and property-item results should match field for field.